Reports written from a run (such as the new HTML and Markdown ones) should be able to show which options produced them. Today the parser does not keep the command line as the user typed it, so a report cannot reproduce it. Every option should be recorded, in order and as typed, values included.

Right now ReadCommandLine matches each argument against the option table and calls option.apply with the value. For a separate-value option it takes argv[i + 1] and skips it. Nothing of the raw text is kept beyond reportArguments, which holds only the argument of report options. The reports need the whole set, so I am recording each successfully applied option in a new Settings::optionArgs array. I build a SharedString from the argument. When the match is kSeparate I append a space and the value, so "-html page.html" reads the way it was typed. An inline "-xd=a,b" is already whole in the argument.

I only push the entry after apply succeeds, so invalid options never appear, since those paths return kInvalid first. I move the string in, which is why I need <utility>. A test should check both forms, inline and next-argument, check that the order is kept, and check that a value that looks like an option ("-f") is recorded as that option's value.